The crew, parted and single-body enemies each carry their own copy of the slash logic: testing whether a stroke crosses the enemy, whether it cuts the body into two, where the chord enters and leaves, the kill flash, the health and XP orb rolls, and the choice of short or long slash mark. The copies already differ slightly in shape and will drift further. We want one shared implementation of this behaviour that all three enemy kinds use, with no visible change in gameplay: the same hits, effects, orb odds and marks as today.

Today `CrewEnemy::slashTest` does everything inline. It takes `hitOutline()`, mirrors it when `facing_ == 1`, moves it to `position_ + facingOffset()`, and asks `lineIntersection` for `tMin`/`tMax`. It drops the stroke if there is no intersection, if `tMin > 1` or if `tMax < 0`. Next it moves `cutOutline()` to the same spot and needs both sides of `cut(p0, p1)` to be non-empty. After that come the damage and the 0.05 cooldown. The entry and exit sit at `tMin` and `tMax` along the stroke, and the exit collapses onto the entry when the chord is longer than `kLongestChord` (200). The angle is `atan2(-d.y, d.x)` in degrees. On a kill it grants quest XP, spawns the kind-9 effect at the entry and rolls for orbs at the chord's midpoint. Last, a kind-10 mark is spawned when the chord is shorter than `kShortMark` (60), and a kind-11 mark otherwise.

`PartedEnemy::slashTest` has nearly the same block. It differs in routing the kill through `payKill(entry, exit, angle)` and in setting `cutLine_` only on a kill. `SingleBodyEnemy::payKill` takes the same three values. The `kLongestChord`/`kShortMark` constants and the `intoFrame`/`effectAt` helpers are also duplicated in anonymous namespaces. So there is no bug to fix yet. The risk is that a tweak to one threshold or one roll lands in only one enemy.

My plan is a small shared unit, `enemy_slash.h`, with an `EnemySlash` value that carries the stroke's entry, exit and angle. `slashAcross` does the mirrored, translated hit test and returns an `optional<EnemySlash>`, with the chord clamp already applied. `splitsInTwo` checks the body cut. `spawnKillRewards` covers the kind-9 flash and the two orb rolls, and `spawnSlashMark` covers the short/long mark. I am keeping the hit test and the split test as separate calls, not one combined function. The hit outline is mirrored and the cut outline is not, and keeping that difference visible at the call site stops it from being lost. I am also leaving the XP grant and the `slashEntry_`/`slashExit_` bookkeeping in each enemy. Crew grants quest XP inline. The two `payKill` variants do their own XP, and the single-body one also posts a boss message. Those parts really are per-kind, so I will switch both `payKill` signatures to take `const EnemySlash&`, and `spawnKillRewards` only handles the flash and the orbs.

Behaviour has to carry over exactly. The early-out keeps the same order: hit test first, split test only if it passes. `takeDamage` must still run only after both pass. The chord clamp must take effect before the midpoint is computed, because the orbs spawn at the clamped midpoint. The health-orb roll must still come before the XP-orb roll, with each drawing `gameRandom() % 101`, so seeded runs consume random numbers in the same order. The health chance stays scaled by `map_->waveOrbFactor()` and the XP chance stays unscaled. The mark keeps its strict `< 60` test. `cutLine_` in crew still uses the clamped exit.

Crew no longer uses `intoFrame`, but the parted cut code and probably the single-body cut code still rely on it. That copy either stays local there or moves into the shared unit as well, and the callers need a look before I delete anything. `wholeChance` in the parted file also still needs a check: the rolls in `spawnKillRewards` must see the same chance values each caller passes today. Both headers get a forward declaration of `EnemySlash`, and the two `.cpp` files pull in `<optional>` and the new header.

A test should pin down the hit test's bounds: a stroke that ends just short of the outline, a mirrored enemy, and a chord over 200 that collapses to a point. It should also check that a stroke touching the hit outline without splitting the body does no damage. A stroke whose chord is just under and just over 60 should pick mark kinds 10 and 11. With a fixed random seed, a kill should produce the same orbs at the same midpoint as before, for a crew enemy, a parted enemy and a single-body enemy.